The keyboard view's editing logic is being separated from the Qt widget that paints it and receives its events. The main frame's accessor for the view now hands out that logic object, not the widget. This editor test for the keyboard output window still treats the two as one object: it calls the view's key handler, reads its state, and sends real Qt key and mouse events, all through the same accessor. It has to keep checking the same behaviour under the new split, and the split is only worth having if these tests keep passing against both halves.

Right now the fixture's View() returns the CZarvoView from Frame().View() and uses it for everything. SelectedKeyText() reads View().State().selectedKeyNumber. The first test calls View().OnKeyDown(13, 1, 0x1C) directly, to show that Enter typed through the handler lands in an ASCII key as "[CR]". The tests also aim QTest::keyClick and QTest::mouseClick at &View(). Once the frame's View() returns the KeyboardView logic object, only the state reads and the direct handler call still make sense. QTest needs a real QWidget to deliver events to.

I'll keep View() for the logic side, now typed KeyboardView&, and add a Widget() helper that returns the CZarvoView from Frame().ViewWidget(). Every QTest call then goes to Widget(). The editor-history, frame-input and key-selection tests follow the same split, so this file stays consistent with them. I could instead leave View() returning the widget and reach the core through it, but the frame now exposes both halves directly, and going straight to each is clearer. I still need to confirm that KeyboardView itself has OnKeyDown with this signature and State(). The direct call only proves its point if it bypasses the output test's interception.

There is one subtle point. The mouse click at QPoint(5, 5) is what makes the keyboard view the active view again while the test window keeps running. That path depends on the widget getting a real mouse press and on the session turning it into activation. So the click has to target the widget, and the later expectations still have to hold: KeyboardOutput is enabled again and Test().IsActive() stays true. The same goes for the Tab key after the first start and the Q key after the quit box. Those are real events, and they only reach the output window or the key text through the widget.

The test should keep pinning exactly what it pins now. Keys sent to the widget during a test are written as ", [Enter]ab" instead of being typed, while only the direct handler call adds "[CR]". The test window as active view disables the view's commands but keeps the application's. The quit box hides the window and returns keys to the view, so Q appends "q". The window is made once, and starting again after OnFileNew empties it. None of the expected strings need to change, because the behaviour itself doesn't.